Several comments in the double-precision argument-reduction code no longer match what the code does. They misstate the range a reduced angle lands in, misdescribe which bits of 2/pi the bit-fetching helper returns, and give a size and reach for the 2/pi table that do not fit its contents. The file also pulls in a standard header it probably no longer needs. This code is delicate, and a reader checking the table's reach or the reduction's bounds against wrong comments can be misled. The comments should state the facts correctly, and the unneeded include should go.

The reduction takes quarter turns off an angle and keeps the remainder as hi + lo. With kQuarterPi as the bound, the remainder sits within pi/4 of zero. That is an eighth of a full turn, but the comment on Reduced says "a quarter turn". TwoOverPiBits returns 192 bits starting at bit `first`, wherever that falls, yet its comment calls them "the top 192 bits". That reads as if it always takes the leading bits of 2/pi. I'll reword both comments so they say what the code computes. No logic changes.

The table comment needs care. It says 1216 bits and ties the reach to the largest double's exponent. I want it to say what the words actually hold: a leading zero word for the bits an angle just above pi/4 reads before the point, then enough words that the largest double, which reads from bit 970 on, still gets its full 192 bits. Before I write 1280 I'll count the table's words and check that bit 970 plus 192 stays inside them, so the new figure isn't just another guess. The note on how the table was made and cross-checked stays.

The <cstring> include is probably left over from memcpy-style bit copying, now that <bit> is included. I still need to search the file for memcpy, memset or any other <cstring> name before dropping it. None of this should change the generated code. The test that matters is that the file still builds cleanly with contraction off and that the existing reduction results stay bit-identical, especially near pi/4 and for the largest finite double, where the table's reach is exercised. A compile-time check tying the table length to the reach would also guard the comment against drifting again.